Today the reader only knows which 1-Wire adapter to use when ONEWIRE_DEFAULT_PORT is set in the environment. Without it there is no port at all, so every shell and every launch needs the variable exported again. Each user should be able to pick an adapter once and have that choice remembered. The choice is stored under the user's config directory (XDG_CONFIG_HOME/vintok32/port). A small command-line tool should list the adapters actually plugged in and save the one chosen. The environment variable keeps priority when it is set.

CreateDefaultPort currently reads only ONEWIRE_DEFAULT_PORT. A "sim:" value gives a simulated port, and an empty or missing variable gives nothing. The gap is the missing case. A user who has never exported the variable gets no reader, even after choosing an adapter before. I want that case to fall back to a per-user saved setting kept at the XDG config location. The path is probably derived from XDG_CONFIG_HOME with HOME as a fallback. An empty variable should still give no port. Only an unset one should fall through to the saved file, so a user can still switch the reader off for one run.

Storing the setting as a plain file read through the disk file system lets tests point XDG_CONFIG_HOME at a temp directory and write a real file. Inventing another environment variable would bring back the original problem. The save call reports failure by returning something truthy, so the test asserts it is false. The tool also needs a finder that lists what is plugged in. That means every DS2490 by bus and address, serial bridges under by-id only when a DS2480B answers, and w1 masters listed lowest first.

The existing default-port test has to change. It should write a saved "sim:" setting into a temp config directory. The variable must still win when set, and an empty variable must still give nothing. Only the unset case should now yield the saved path. The test must also save and restore XDG_CONFIG_HOME, as it already does for ONEWIRE_DEFAULT_PORT, so it doesn't leak into other tests.